When a page opens, the window gives no hint of what "Capture any site" would find on it, so users must start teaching or capturing to learn whether listings exist. The status bar's hint panel should say up front how many listings were found and which field names they carry.

Today the window test opens /profile/page1.html and goes straight to the Teach button, and nothing checks the status bar. The fixture page clearly holds repeated listing records, and the generic capture path can already detect them. The gap is that this detection is not surfaced until the user acts. The status bar already has separate panels reached through statusPanels(), so the hint panel (StatusBar::kHintPanel) is the natural place for a passive summary. A modal prompt or a change to the Teach panel would get in the user's way.

The window probably needs to run the generic detection after each page load and write the result into the hint panel. It still needs a check on whether that detection is cheap enough to run on load. The test should pin the exact text before any set-up: "4 listings found: Name, Activity, Street, Postal code, Locality, Web, E-mail". That fixes the count, the field order and the comma-separated format. I also need to decide what the panel shows on pages with no listings, so it never keeps a stale hint from an earlier page.